When an upload to a remote folder fails outright, for example because a directory already stands at the target name, the partial file it started may be left behind in the host's folder. A failed put should report a problem and leave nothing behind: no part file, and whatever was at the name untouched. The existing test should also cover this case.

The test AStoppedPutKeepsItsPartOnlyWhenAskedAndTheConnectionGoesOn covers a put that is stopped part way. It checks that the ".name.clipnest-part" file is removed unless keep is set, that a kept part is the start of the file, and that the connection then carries on. It does not cover a put that fails for another reason. The obvious such case is a directory already sitting at the destination name. The rename from the part to the final name probably fails there, and the part may stay behind. I want the upload path to delete its part whenever the put ends in a problem, with the keep flag applying only to a deliberate stop. The upload code, and the FTP code in particular, still needs a look to find where that cleanup belongs.

The test should create sub.php/inside on the remote side and put a.php to "sub.php". It should then pin down three things: put returns a non-empty problem, the directory and its contents are still there, and .sub.php.clipnest-part does not exist. I run these checks before the stop loop so the later checks also show the connection still works after a failure. I'm renaming the test and rewording its comment to cover both failed and stopped puts.